When a database search already has a chain-against-chain alignment for a query assembly and a target, the complex alignment still re-aligns that chain pair itself, so the same work is done twice. Scoring many target assemblies against one query also means calling the aligner once per target by hand. I want to hand known chain alignments to the complex aligner, and to align many targets onto one query across threads. Both should be reachable from Python.

Today align_complex takes two chain spans and settings, and ComplexSearch::seed_alignments runs the engine on chain pairs. From each result it builds a KnownAlignment for the two chains' kinds. It pushes the engine's transform as a seed for the representative chain of B, and copy superpositions for every other copy of B's chain and every other copy of A's chain. There is no way to supply a pair's alignment from outside. I will split the per-result part into add_seeds, taking a pairs list and an optional transform: when none is given, the rep chain falls back to its own superposition. A given_seeds step can feed caller alignments through it. Pairs of kinds already seeded are skipped, and only the first max_seed_alignments are used. A chain or residue index that is out of range has to come back as InvalidParameter. For the batch case, align_complexes runs one target per thread, up to settings.threads at a time. Each target gets its own seed list, or the list is empty. Results come back in target order, or else the first failing target's error. The Python binding takes ((chain, chain), pairs) items.

The test should pin down one case. On a moved, shuffled copy, seeding with the engine's own alignment of one chain pair scores like the unseeded run, within 1e-3. In a two-thread batch that mixes in an unrelated target, the seeded and unseeded entries should match the single calls' scores exactly, and the seeded one its mapping too.